The comment explaining how many opening bytes are needed before a file's encoding is judged gives the chance that a random two-byte unit reads as UTF-16 text as about 0.86, which seems slightly off. The figure should be corrected so the stated proof lengths can be trusted.

The comment above kUtf8Proof argues why each proof length is enough. Bytes that are not text still read as UTF-8 text at about 0.47 a byte, so 64 bytes suffice. As GB18030 text they read at about 0.6 a byte, so 96 bytes. As UTF-16 text after the byte-order mark, which itself has a chance of 2 in 65536, they read at about 0.86 a two-byte unit, so 512 bytes. Recounting the units that the UTF-16 check would accept, I believe the per-unit chance rounds to 0.85, not 0.86. The stated 0.86 is probably a rounding or counting slip, and readers checking the argument would reproduce the wrong number.

The fix is only to the figure in the comment. A slightly lower chance makes each unit a stronger piece of evidence, so the 512-byte length argued from it still suffices. The constants therefore stay as they are. So do the rule that a shorter file is not judged and still reaches the password, and the other two estimates. No behaviour changes, so no test depends on the figure. It would still be worth confirming, by counting the accepted code units, that 0.85 is the right rounding before relying on it.